Sorting a large list by clicking a column header, and renumbering its rows afterwards, are slow on big result sets. Sorting first copies every cell of the column into a separate list. Renumbering sets each serial cell one at a time. After a sales query sort, the state icons are then reapplied row by row. On lists with many rows this stalls the UI. Sorting, renumbering and icon refresh should scale well while keeping progress and event pumping working.

Today `SortListByColumn` builds a QStringList of keys by calling `list.cell(r, column)` for every row. `RenumberRows` calls `list.setCell` per row. `SalesQuery::OnHeaderClick` calls `ApplyStateIcon` per row, which reads and writes through the control each time. Per-cell writes probably emit one `dataChanged` each, and the key list is a full extra copy. I want `ListModel` to offer column-wide operations. `cellText` returns a const reference into `rows_`, so the sort can read in place through a row-indexed accessor. `setColumnCells` and `setColumnIcons` fill a whole column from a callback and emit a single `dataChanged` over the published rows. I also add `columnCells` for callers that still want a copy.

Both bulk setters call an optional tick every 4096 rows, so callers can pump events and advance progress as before. Out-of-range columns simply return. `cellText` hands back a static empty string for invalid cells, so the reference never dangles. For icons, the callback gets the current icon as `former`, so a state with no image keeps what it had, matching the old `ApplyStateIcon`. The result is clamped to the qint16 range, with a floor of -1. The column must also be below `kIconColumns`. If nothing is published yet, no signal is emitted. Tests should check that a sort still gives the same order as `insertionOrderByArrays`. They should also check that renumbered text matches `SerialText`, that icons survive unknown states, and that exactly one `dataChanged` covers rows 0 through `published_ - 1`.